When the card register cannot take a row right now, the desk gives up on it. It puts up a "Operacija sa karticom nije zapisana u dnevnik." box before anything else. At startup without the database file, the operator therefore sees two boxes, and the login's row is lost. The row should instead wait at the desk and be delivered once the register can take it. The status bar should show how many rows are still waiting, and the operator should not get an extra box at login.

Today a register write that fails is final. The recorder reports the failure through ReportRegisterFailure. That function marks panel 3 with "NIJE ZAPISANO U DNEVNIK !" and the operator gets a box. Because of this, the startup test for a missing database file expects two boxes, the not-recorded box first and then the step's own error. Panel 2 of the status bar is never written, and the test's comment says so.

I want rows handed to a writer that keeps them until the register accepts them. The window listens to the writer's waitingChanged and writes "DNEVNIK CEKA: n" into panel 2, clearing it when the count drops to zero. Only a genuine NotRecorded outcome still raises the old box. A row that is merely waiting gets "BICE ZAPISANO U DNEVNIK" in panel 3 and no box. A refusal is announced at most once until the waiting rows drain. I could make the write block and retry inline instead, but that freezes the UI while the register is unreachable.

In the startup tests, the failing-database case now expects exactly one box, the step's own error. It must also wait, with QTRY_COMPARE, for panel 2 to read "DNEVNIK CEKA: 1", because the count arrives asynchronously. The normal login case has to poll too: panel 2 goes empty only once the login's row has actually been delivered, so a plain QCOMPARE could race the writer. The comments describing panel 2 need updating. Site tests probably have to wait until the writer reports nothing waiting before they read the register. They also need to get the server back up if an earlier case stopped it.